When J^T J is singular because the data say nothing about one parameter, the uncertainty report currently fails for every parameter, even those the data pin down well. I want the uninformed parameters identified by name and left without standard errors, while the others keep their errors, intervals and correlations. I also want intervals that respect the parameter bounds, with a log parameter's interval symmetric on the log scale. Users should be told when an interval was clipped at a bound.

Today EstimateUncertainty builds the Jacobian by central differences and forms J^T J. It inverts J^T J, scales the inverse by the residual variance when no sd is given, and builds Student's t intervals from the result. The documented warnings treat a singular J^T J like a badly conditioned one: they name the parameters that cannot be told apart. So one parameter the data don't touch leaves us with no usable inverse, and the well-determined parameters lose their standard errors too. The fix is to take the pseudo-inverse of J^T J on the subspace the data inform. Parameters whose direction lies in the null space are marked as uninformed and get no SE, interval or correlation. I'll record this in a new per-parameter `informed` flag on Uncertainty. I prefer this to dropping the whole report, and to adding an arbitrary ridge, which would invent precision the data don't have.

Intervals become symmetric on the log scale for log parameters and are clipped at the bounds, and a clipped interval triggers its own warning. The collinearity-pairs warning stays for the badly conditioned case, while the singular case names the uninformed parameters instead. Callers that print SEs or correlations probably need to check `informed` before they do. Tests should cover three things. First, a model with a dead parameter, where the others' SEs should match a fit that leaves the dead one out. Second, a log parameter whose interval is symmetric on the log scale. Third, an interval that is clipped at a bound and produces the warning.